This test file, and several source files around it, do not follow the project's formatting rules. Trailing comments are padded by hand to different widths, and namespace-closing comments use a single space. Some lines run past the column limit. Ternaries and the test-suite instantiation are wrapped inconsistently. Because of this, every later edit picks up unrelated whitespace noise, and a formatting check over the tree cannot come out clean. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The parameterised ArslTest suite is formatted by hand. In the sizing-page test, the trailing comments after the refused SetSize calls are padded with long runs of spaces so they line up in a column. The noShape comment has three spaces before it. The file ends with "} // namespace", which has one space. In ThreeHandlesAtTheCornersInComponentOrder, the codes ternary has its colon aligned under its question mark. The ids ternary sits on one line that is too long. The sides ternary wraps with a two-space continuation. The INSTANTIATE_TEST_SUITE_P call puts both Hand values on one overlong line, and its naming lambda on another.

None of this is wrong in behaviour. It is simply not what the formatter produces, so every touch of the file drags in whitespace churn. The same drift shows up elsewhere in the tree. There are one-line case labels in the hexagon units' switches, a comma-chained constructor initialiser list in CVGHexagon, hand-aligned point and kind tables, and long calls in the awning unit and the fuzz-corpus writer. My plan is to run the formatter over all of these files and accept its output, not to fix only the lines that happen to bother me. The alternative, tuning the existing hand alignment, would be undone by the next formatter run anyway.

Accepting the tool's output means some of the results look less tidy than the hand version. The sides declaration keeps the initialiser on the first line and hangs the two branches of the ternary far to the right. Trailing comments get exactly two spaces. The namespace comment becomes "}  // namespace". The INSTANTIATE call breaks the two Hand values across lines, and the lambda body moves into its own block. In the hexagon sources, every case label gets its statements and break on separate lines, and initialisers go one per line. I accept all of it, because a file that round-trips through the formatter unchanged is the point.

Most of the care goes into making sure nothing but whitespace moves. The ternaries must still pick the same vectors for the right and left hands: codes BJ, AP, AG against BJ, AG, AP; ids 4103, 4102, 4101 against 4103, 4101, 4102; and the same flag rows. The Hand values stay {"S1013", true, "Right:", 387, 436} and {"S2013", false, "Left:", 972, 1019}. The naming lambda still returns "Right" or "Left", so test names do not change and any filters on them keep working. In the reformatted switch statements, every case needs to keep its break. The fall-through group of cases 3, 4 and 5 in GetSidesMovedByHandle must still share one body. Each ConformProposedSize case must keep the same assignments in the same order.

No new test is needed, since this is not a behaviour change. The existing suite is the check: both instantiations of ArslTest should pass with the same names and the same expectations as before. So should the tests over the hexagon, regular hexagon and awning units. The fuzz-corpus writer should produce the same files. Beyond that, I want a second formatter pass over each touched file to report no changes.

After this, the formatting check can run across the tree without flagging these files. Later real changes to the arch-slope tests or the varigon units will then show only their own lines.